The UI code still uses cryptic form-designer names. The main window class is TFrmMain in frm_main.h, the accessor is MainWindow(), and layout members are called Chart1View, N11, bsSkinMemo21 and so on. These names say nothing about what each part does, which makes the monitor and its tests hard to read. Rename them to descriptive names across the project, with no change in behaviour, so the code describes itself.

In the widget tests, MonitorFixture includes ui/frm_main.h. It calls App->MainWindow() to turn off the close prompt, hands that window back as a TFrmMain& from Main(), and reaches its layout through Ui(). SelectMain also goes through MainWindow() to call ShowSelector. The window class is being renamed to MainWindow in ui/main_window.h. Once that happens, an accessor on MonitorApp with the same name as the type would collide with it and make call sites confusing. So the accessor becomes Window(), and this fixture has to follow: a new include, Main() returning MainWindow&, and Window() at every call site.

I am keeping the fixture's own Main() and Ui() helpers as they are, so the test bodies don't need to change. Layout member names do change elsewhere, for example Chart1View becomes InputChartView and Chart1Series becomes InputSeries. Any test body here that uses the old layout names probably needs the same renames, and I still need to grep for them. The benchmark and MonitorApp need the matching edits too. There is no new behaviour, so no new test is needed. The existing suite compiling and passing unchanged is what shows the rename is purely mechanical.